The set check reads the catalogue file from disk three separate times: once to parse the records, once for the line-by-line findings and once for the bare-line-feed test. Those reads can see different contents, and every caller that reads a catalogue held in memory has to wrap the text in a stream by hand. The catalogue should be read once, all checks should judge that same text, and a missing catalogue should still be reported as unreadable.

Today `CheckSetDirectory` opens the catalogue with `fopen` for `ReadLines`, calls the path overload of `ReadCatalogue` for the records, and calls `ReadAll` again for `HasBareLineFeed`. If the file changes between these reads, the findings disagree. There is also a second `ReadCatalogue` overload taking a `FILE*`, and both `CatalogueFor` and the test helper `ReadBack` build their own `fmemopen` stream with a `unique_ptr` before calling it. I will read the file into a string once, with a helper that returns nothing if the stream fails. `ReadCatalogue` and `ReadLines` will then take that text and open a memory stream over their own copy, which is why they take the string by value. Keeping one small shared opener, with its stream type declared in the header, removes the repeated `fmemopen` code.

`fmemopen` can fail, for example probably on an empty buffer on some libcs. If that happens, `ReadCatalogue` reports failure and `ReadLines` returns empty findings instead of passing a null stream on. `ReadBytes` in the build-preparation code can reuse the same file reader. A test should check that removing `patchinfo.ini` from a set still gives the "no readable patchinfo.ini" fault.